Opening the history database read-only for queries has side effects and misleading failures. If the default location does not exist, a query creates its folder, or reports a folder error, when the real problem is simply that there is no history file yet. A query should create nothing and should fail with a plain "no such file". Separately, opening should not fail outright just because the post-open file stat fails.

Right now openSqlite runs mkpath on the folder whenever the path equals defaultPath(), no matter which mode is used. So a Query-mode open can create directories on disk. It also checks that the file exists only after the folder checks. That means a missing default folder gets created and the query then fails with "no such file", and a missing non-default folder fails with "no folder …" rather than the more accurate missing-file message. I'll move the Query existence check to the very top so it short-circuits before anything touches the filesystem. I'll also restrict the mkpath step to Mode::Record. Once the file is known to exist, the folder checks later in the function are moot for Query.

After the database opens, the code calls ::stat to record fileDevice and fileInode, and it aborts with "the file vanished" if that call fails. Failing the whole open over this is too harsh. Instead I'll zero-initialise the stat struct and ignore a failure. Device and inode then stay zero, so later identity comparisons won't match and writes probably fall back to the spool; I need to confirm that fallback in the write path. Tests should cover two cases. A Query open on a nonexistent default path should return false with "no such file" and leave no folder behind. A Record open should still create the folder.